When a closed or failed read file's Size_ call raises, the error log records it under the name "<CReadFileE_::Position_>", so the log line cannot be told apart from a real Position_ failure. Anyone tracing a failure from ErrMsg lines back to the call site is sent to the wrong method. Size_ should log under its own name, and Position_ should keep logging under its own. The messages raised, "取得容量失敗" and "取得位置失敗", must stay the same. The rest of the raising read methods should keep logging what was asked before they raise.

Each raising read method in CReadFileE_ (Open_, SeekSet_, SeekEnd_, SeekCur_, Read_, Position_, Size_) works the same way today. It calls the plain form inside a try block and throws a string literal when that form returns false. It then catches that same const char* a few lines later, writes an ErrorLog line naming itself and its arguments, and rethrows. Size_ was evidently copied from Position_, and its catch block still logs "<CReadFileE_::Position_>". That mislabel is the bug.

Fixing only the string would work. But the throw-then-catch-in-the-same-function shape is what invited the mistake, and it hides a second point. Every try block also wraps the call to Open, SeekSet, Read and the others. If any of those ever let a const char* out, this wrapper would log it under its own name and pass it on as though it were its own failure. I would rather flatten each method into a straight sequence: call the plain form and return on success, otherwise log and throw the literal. The log line still comes before the raise, the raised text per method is unchanged, and the control flow is readable enough that a wrong name stands out. Position_ and Size_ can return the value straight from the success branch instead of falling through to a trailing return. A one-line comment above the block can state the pattern once.

Raised values keep the same type and text, so callers that catch const char* are unaffected. One difference: a const char* thrown from inside a plain form, if any does so, would now pass through without an extra log line from the wrapper. I don't know whether any plain form throws, so that still needs a look. The log formats, such as the casts of offset and size to int and %p for the buffer, stay exactly as they are. The existing chain test expects lines like "<CReadFileE_::SeekSet_> (Offset:-4)", and those must keep matching.

The CWriteFileE_ methods that follow in the file probably use the same try/catch idiom. They are worth checking for the same copy-paste naming slip, though whether to convert them is a separate decision.

The test should use a default-constructed, never-opened CReadFileE_ and call Size_ and then Position_. It should assert that each raises its own text, "取得容量失敗" and "取得位置失敗". It should then check that the last two log lines are "<CReadFileE_::Size_>" followed by "<CReadFileE_::Position_>". It should also assert the total line count, which I expect to be six given what the fixture already writes. That catches any duplicate or missing entry, and it pins the ordering so Size_ can't silently regress to the wrong label again.